The nested conditional that decides `lower_smaller` in `Question_Answer` is laid out by hand, so it does not match what the project's automatic formatter produces. The expression should be reformatted to the formatter's layout with no change in behaviour, so that running the formatter leaves this file alone and future diffs stay clean.

Right now `lower_smaller` is a chained ternary. If `lower.fault` is set it is true. Otherwise, if `upper.fault` is set, it is false. Otherwise it compares the `Rational_Of` values of the first label of each answer. The expression begins on its own line after the equals sign, and the branches are indented by hand. The formatter wants the first condition on the declaration line, the `?` columns aligned, and the long comparison wrapped after the `<` operator. That means the current layout differs from the tool's output, and a format check or a later formatter run would rewrite it.

I am only rewrapping whitespace. The order of the conditions, the fault precedence and the comparison stay exactly as they are, and so do the choice of `tail_form` and `tail` that follow. Other files are probably being reformatted in the same pass. There is no new behaviour to test. Existing tests of the tail selection should pass unchanged, and the formatter should report no further edits here.